In the folder tree, if a rename or a "free name" for a new folder is ended by clicking another folder instead of pressing Enter, the result lands on the wrong folder. A rename can hit the folder that was clicked. Clicking away without typing anything counts as a failed rename, and a message is shown. A folder just made can end up named under the clicked folder instead of where it was created. Ending an edit by clicking must act only on the folder that was being edited. A name left unchanged must do nothing. The file list should show the clicked folder, at its new path if that path changed.

Right now AfterLabelEdit reads everything it needs at the moment the edit ends. It takes the edited node from EditKnoten. It works out the folder from f_.dirListBox->Path(), falling back to the node's key when the key doesn't match that path. For a new folder it calls NeuenOrdnerBenennen, which probably reads f_.AktionsPfad. When the edit ends because the user clicks another node, the click has already changed the selection and the shown folder before the end-of-edit handler runs. So "current path" now means the clicked folder, and the key check can misfire. After a successful rename the code unconditionally calls SetPath(eltern) then SetPath(neu), which jumps the list back to the renamed folder even though the user clicked somewhere else.

The cause is timing: the state is read too late. I'll capture it when the edit starts, in LabelBearbeiten, which still has the edited item. I'll store its key, the folder as spelled on disk, f_.AktionsPfad, and the path shown then, in a small struct member. The folder-spelling logic, with its key-versus-path comparison, moves to the start of the edit, where it is still valid. AfterLabelEdit takes that snapshot with std::exchange so it is cleared even on early returns. When the snapshot is active, it restores EditKnoten from the stored key through Knoten(). I could have made the click handler skip changing the path while an edit is open, but that would fight Qt's own commit-on-focus-loss order and would hide what the user clicked. Taking a snapshot leaves the click's effect in place.

For a free name on a new folder, I swap the saved AktionsPfad in around the NeuenOrdnerBenennen call and put the current one back afterwards. That way the folder is named where it was made, not under the clicked folder. For a rename, text equal to AlterKnotenText now just clears EditKnoten and UmbenennenAktiv and returns. Before this, an unchanged name went on to the rename attempt, which probably failed on an existing target and showed a dialog. The empty-text branch stays as it is.

After a successful rename, I restore the list only if nothing has moved the shown path since the edit started (or there is no snapshot). If the click landed inside the renamed folder's subtree, the shown path now has a stale prefix. I check that case with a case-insensitive Kennung comparison on the prefix plus the backslash, then set the path to neu plus the remainder. Any other clicked folder is left as it is. The length check keeps substr in bounds, and the trailing backslash stops a folder like "Mieter2" from matching "Mieter". The stored folder is trimmed of trailing backslashes but never shorter than 3 characters, so a drive root survives.

Tests should cover three cases. First, F2 on a folder, no typing, then a click on a child: nothing is renamed, no dialog appears, and the list shows the child. Second, renaming to "Zwei", then clicking a child: only the edited folder is renamed, the clicked folder keeps its name, the list shows the child under its new path, and the database rows follow the rename. Third, a free name for a new folder ended by clicking a sibling: the folder is created under the original parent, not under the clicked folder.